The upgrade engine's state and image keep their bytes in QByteArray, and Engine::reply takes a QByteArray report. That ties the transfer logic to Qt, even though the firmware image code it builds on is meant to be plain standard C++. The engine's header should need no Qt, so the window, the packing tool and the tests can share it without pulling in Qt.

Right now the engine header includes QByteArray. State::versionReply, Image::data and the argument of Engine::reply are all QByteArray. In tick the code reads image.data.size() as an int and builds qint64 offsets from it. The fwimage functions now take protocol::ByteView and return protocol::Bytes, so the engine should use the same types. I'll make versionReply and Image::data protocol::Bytes and have reply take a ByteView. The image data stays an owned Bytes and not a view, because the engine must hold its own copy and not depend on a caller's buffer outliving it. For the same reason the version reply gets stored with report.copy() rather than kept as a view.

In tick, size and the offsets become std::int64_t. The StageRule data function pointer should then take a ByteView and an int64 offset, so the offset is no longer narrowed to int on the way in. Progress still casts the offset to int. The frames helpers (decodeReply, replyVersion and the data builders) probably need matching signatures, and I still need to check them. A test should check three things: the blocks sent from a packed sample image cover the same offsets as before, the last block triggers the end frame, and the stored versionReply equals the report bytes.